The player's main form code uses bare magic numbers in several places: the library load flags as raw hex, and the list's start keys as character codes 13 and 32. The same truncating helper is also defined twice, here and in the knob code. Readers can't tell what these values mean, and the copies can drift apart. Make the intent readable and keep a single helper, with no change in behaviour.

Right now kMusicLoadFlags is 0x2001 and kStreamCreateFlags is 0x40000. The comment only says the play length must stay available for the caption, so nobody can check what each bit asks for. I want to spell these out with the library's named flags: SND_MUSIC_PRESCAN | SND_MUSIC_RAMP for modules, and SND_STREAM_PRESCAN for streams. The values have to come out the same, so I still need to confirm in the library header that those names equal 0x2001 and 0x40000. Otherwise this turns into a behaviour change. The comment should then say that both kinds are prescanned for the caption's length, and that modules also ramp their volume. List_TracksKeyPress compares against 13 and 32. Named constants for Enter and Space make that test obvious while keeping it exactly as it is.

Trunc is defined identically in an anonymous namespace here and again in the knob file. I'll move it into a shared Trunc.h that both files include, so there is one definition that truncates toward zero. A local lambda or a copy in each file would let the two copies diverge. I should check that the other includers still compile with no leftover local definitions. Tests should pin down the following: the flag values are unchanged, Trunc still cuts toward zero for negative pan values, and Enter and Space still start playback.